The code that reads and writes packed palette indices (1, 4 and 8 bits per pixel), computes row strides and gray levels, and counts mask bits is written out by hand in several places: the core image pixel accessors, the GIF reader and writer, the image creator and a 24-bit drawing surface. The copies can drift apart and each must be fixed on its own. The bitmap layout reader is being reworked to handle more bit counts, mask orders and table sizes. These pixel operations should behave the same everywhere, and each should be defined in exactly one place.

In this file, GwImage::BlindGetPixelIndex and BlindSetPixelIndex each switch on header.biBitCount. For 8 bits they use the row byte directly. For 4 bits they pick the high nibble for even x and the low nibble for odd x. For 1 bit they use bit 7 - (x & 7), counted from the top. Every other depth reads as 0, and a write to any other depth does nothing. The file-local GrayOf applies the 306/601/117 weights shifted right by 10. CountBits clears the lowest set bit in a loop. The GIF code, the creator and the drawing surface carry near-identical copies of the same arithmetic, and the row stride formula (width * bits + 31) / 32 * 4 is written out twice.

I am moving all of these into one shared header, image/pixel_rows.h, in a gwpix namespace with GrayOf, CountBits, GetIndex, PutIndex and RowStride. I keep the local wrappers instead of editing every caller, so the call sites in this file and in the GIF code stay as they are and the change stays small. The wrappers just forward. CountBits casts the shared result back to int, because the shared version's return type may differ. x is passed as uint64_t, since the blind accessors already assume valid coordinates.

The edge cases are about depth. The old switch returned 0 for any unlisted depth. The GIF writer's loop treated anything other than 1 or 4 as 8, so at its call site I map non-1/4 depths to 8 explicitly. That keeps its behaviour the same whatever the shared function does with other depths. For the image accessors, I need to check what GetIndex and PutIndex do for 16, 24 or 32 bits. The old code returned 0 and wrote nothing, and I should either keep that or confirm no caller depends on it. The shared helpers probably also handle 2 bits per pixel, which the reworked reader seems to need. The nibble and bit order must stay most-significant first, and PutIndex must mask the index to the field width, as the old code did with & 0x0F and & 1.

Tests should pin down round-trips of PutIndex and GetIndex at 1, 4 and 8 bits, at odd and even positions. They should check that neighbouring pixels in the same byte are left alone. They should check the stride for widths that are not multiples of 32 bits, and GrayOf for pure red, green and blue. The existing import tests for images and GIFs should pass unchanged. The bitmap layout tests, which now also cover mask orders and two-bit data from both file and memory, exercise the same shared code.